The search window tests now need to open context menus and act on them, the way the RTF view tests already do. That context-menu helper lives privately inside one test file. It should be shared so that both test files drive menus the same way, with no copied code.

In this test file, `whenMenu` starts a `QTimer` on `qApp` that fires every 10 ms. When `QApplication::activePopupWidget()` turns out to be a `QMenu`, the timer stops and deletes itself, calls the handler with that menu, and then closes the menu. This has to happen from inside the menu's own event loop, because `exec` blocks the test until the menu closes. The new search-window tests click through the result list to get context menus, so they need exactly this behaviour. Copying the helper would let the two copies drift apart, so I'm moving it into a shared `support/Menus.h` and including it in both files.

Here I only drop the local definition and add the include. I also sort `<QMenu>` into place after `<QApplication>`. `itemNamed` stays local for now. Whether it is also worth sharing still needs a look. The existing menu tests in this file should pass unchanged, and that is what shows the move kept the helper's behaviour.